The slow-client benchmark that probes /health while 20 slow connections are held open misbehaves. Over TLS, each probe round trickles a single zero byte into every slow socket, and that byte is not a valid record. The server is then free to drop those connections, so the measurement no longer reflects held-open slow clients. The run should keep slow connections still in TLS mode, stop writing to sockets that are no longer connected, and report at the end how many slow connections survived, so the latency numbers can be read in context.

Right now every probe iteration writes to every socket in `slow`. In plain mode it sends an "X-Slow: 1" header line, and in TLS mode it sends one zero byte. Over TLS, a stray byte after the handshake is not a well-formed record. The server will likely treat it as garbage and close the connection, which quietly removes the load the benchmark means to apply. Nothing checks whether a socket is still connected before writing, and the summary line gives no hint that connections were lost.

My plan has two parts. First, inside the loop, I skip any socket whose state is not `QAbstractSocket::ConnectedState`. Second, in TLS mode I write nothing at all, so the connection sits idle after its first bytes, which is the only honest way for a TLS client to stay slow. I still flush in both modes, and the plain path keeps trickling header lines as before. I considered sending a full valid record instead, but that would add real traffic rather than stalling, so it doesn't fit. After the loop I count the sockets still connected and add that count to the printed line next to the p50, p99 and unanswered figures. A sensible check is that the TLS run reports a nonzero open count when the server keeps idle connections, and that plain mode behaves as before.